The plane-walk fuzz target keeps its own byte-by-byte definition of each luma operation and its own summary of each operation's row. The plane-walk unit test and the benchmarks keep separate copies of the same facts, and these copies have already drifted apart: they disagree on how ShiftedMinimum and Clamp saturate. The fuzz target should check the scalar result against the same definition the conformance suite uses, so there is one reference to keep right. It should also compare the NEON forms against scalar wherever they are built and the processor has them.

Today the fuzz target builds an `OperationTraits` (name, input count, output frame) from `functionOf(operation)` for each operation. Its `expectedByte` switch restates every operation by hand. `checkAgainstDefinition` calls that switch only when all planes share one geometry, and only for bytes inside the writable set. The plane-walk test has its own `expectedByte` with fixed amounts, and the two copies differ. The fuzz copy caps ShiftedMinimum at 255 and floors Clamp's low bound at 0. The test copy does neither. So each definition is only as trustworthy as the file it sits in, and a change to an operation means editing several restatements that nobody checks against each other.

The conformance suite now has one shared formula per function row, and the plane-walk test and the benchmarks include it. I want the fuzz target to use that same formula. I build a `test::Formula` from the `ScriptFunction` once per case and call it with the input bytes and an amounts array of `kMaxAmounts` filled from `c.amountA` and `c.amountB`. The alternative the code suggests is to keep `expectedByte` and fix it to match. That leaves two definitions that can drift again, and drift is exactly the failure I'm trying to end.

With the formula coming from the row, `OperationTraits` no longer earns its place. Every field it holds is already on the `ScriptFunction`: `name`, `output` for the walk frame, and the input count through `inputCount(function)` instead of recomputing `1 + extraClipCount` here. I'll hold a `const ScriptFunction&` everywhere the traits were copied. That covers `run`'s kernel call and guard messages, `checkWriteSet`, `checkAgainstDefinition` and `fuzzPlaneOperation`. The check messages keep printing the script function's name as before.

Edge cases matter because the fuzz amounts are arbitrary bytes from 0 to 255, unlike the fixed 37, 9 and 13 the unit test used. The suite's formula has to saturate the way the kernels do at those corners. The old fuzz definition was explicit about `min(... , 255)` and `max(in[2] - b, 0)`, so I need to confirm the shared formula handles those the same way, or the first fuzz input with a large amount will report a false mismatch. Unused input slots stay zero in the three-byte `in` array, as before. The amounts array also has to be in the kernel's order: the shift or Clamp's first margin first, then Clamp's second margin. Bytes outside the writable set still have to equal `before`.

The instruction-set loop gains `InstructionSet::neon` next to mmx, sse2 and avx2. It is still gated by `isBuilt` and `processorHas`, so x86 builds skip it, and ARM builds now compare NEON against the scalar reference and run the write-set check on it. The header comment should now point at the conformance suite's formula rather than a definition worked out in this file.

For testing, the fuzz target should run clean over its corpus on both x86 and ARM hosts, with NEON actually exercised on ARM. A few seeds with amounts at 0 and 255, for ShiftedMinimum and Clamp in particular, would pin down that the shared formula and the kernels agree at saturation. The conformance suite itself remains the place that checks the formula against worked values.